The frmRandomPL window exists twice, once as a native Win32 window and once as a Qt widget, and each keeps its own copy of the form's design. The font face, its point size and the label's bold weight, the client size, the places of the three buttons and the label, and the two timer intervals are typed out separately in each. When one copy is edited, the two front ends quietly drift apart. The design should be stated once, in core, and both windows should draw the same form from it. What the user sees must not change.

Today the Win32 constructor builds both fonts from a literal: "MS Sans Serif" at 8.25 points, FW_BOLD for the label and FW_NORMAL for the buttons. It takes the client size and the control places in twips from a `form_layout` namespace. `StartTimers` uses the class's own `Timer1Interval` (1000, the host watchdog) and `Timer2Interval` (5000, the playlist-name refresh). The Qt window repeats all of this. It keeps its own pixel rectangles, which are the twips divided by 15, its own 414 x 135 size, the same font literal and its own copies of the two intervals. Nothing ties the two copies together, so they drift.

The fix is a single core header, `FormDesign.h` under core/app/interfaces. It holds the face, the point size, the label weight, the client size and control places in twips, the twips per pixel at 96 DPI, and both intervals in milliseconds. Both front ends will read from it. I am folding `form_layout` into it rather than keeping it next to a second header, because the layout and the rest of the design are one thing. The Win32 window then refers only to `form_design`, and the static interval members leave both window classes.

The face is the awkward part. Core is shared with the Qt build, and on non-Windows platforms wchar_t is 32 bits wide, so a wide literal in core would be wrong there. I will store it as a char16_t UTF-16 string. Qt takes that directly through `QString::fromUtf16`. On Windows, wchar_t is UTF-16 of the same width, so a small helper in this file can reinterpret the pointer for `CreatePointFont`. A static_assert on the sizes keeps that assumption checked at compile time. Copying into a std::wstring would also work, but it would only add an allocation and a lifetime to manage for a constant string. The literal must end in a null, and a u"" literal does.

The weight needs a look too. The Win32 side used FW_BOLD, and the Qt side will cast the shared value to `QFont::Weight`. The shared value should therefore probably be 700 on the 100 to 900 scale, which both accept; I need to confirm that Qt's Bold matches it in the Qt version in use. The buttons stay at FW_NORMAL on Win32. The intervals go to `SetTimer`, which takes a UINT, so if the shared constants are int I need the conversion to be harmless. Both values are small and positive.

Other places have to follow. Both window headers lose their interval members. The Qt source switches to deriving pixels from twips. The DPI test has to use the new namespace. Anything else that still names `RandomPLWindow::Timer1Interval` or `form_layout` needs a search before this builds.

Tests should pin down that nothing visible moves. At 120 DPI, `cmdWeiderherstellen` should still convert to left 10, top 130 and right 184. The shared design should still give MS Sans Serif at 8.25 points, a bold label and 1000 and 5000 ms. On the Qt side, each converted place should equal the old pixel rectangle, for example 315, 105, 91, 26 for the shuffle button, and the client size should be 414 x 135. These checks need every twips value to divide by 15 exactly, since integer division would silently drop any remainder.